The overlays misbehave at the edges of their inputs. A document spanning the full 32-bit range of frames cannot report its total frame count, because it does not fit. An extreme time or frame rate pushes the timecode and frame formatting into undefined conversions. A text size too large for the canvas, or a working area with no pixels, should simply leave the output alone. Rendering must stay well defined and return OK for any time, rate, text size or area a scene can hold.

Today DrawTexts sets each font with UseDefaultFont and ignores whether the canvas accepted the size. It then draws every line of the credits and information blocks, one text height apart, with no regard for where they land. The x of each information line is a raw static_cast<Int32> of a Float expression that depends on the text width. With an absurd text size that cast can leave the Int32 range, and the lines keep being placed far below the canvas. Frame numbers are formatted from an Int32. A document from -2147483648 to 2147483647 seconds at one frame per second has 2^32 frames, which cannot be represented that way. FormatTimecode with a time like 1e308 has to turn an enormous double into integer fields, and out-of-range conversions there are undefined.

My approach is to saturate at every boundary rather than reject inputs. The formatters take 64-bit values. Seconds clamp at the 64-bit limits, so the output is a fixed, reproducible string instead of whatever the hardware produces. Text placement goes through a clamp to Int32. A font size the canvas refuses drops that group's texts entirely instead of drawing with a stale font. I prefer leaving texts out over shrinking them to fit, because the user asked for that size, and an empty overlay is easier to notice and reason about than a silently substituted one. Lines that start at or below the canvas side are not drawn, which also stops the y accumulation from running away.

The edge cases I care about come in a few groups. Huge positive and negative times should give their saturated timecodes, with the existing convention of the sign after the fill kept for negatives. A time near 9.3e18 at one frame per second sits just past the 64-bit seconds range. INT32_MIN as a frame must still print as before, and 1<<32 as a frame must print in full. For the information block, the total must read 4294967296 with the host rate at one. It must stay that way when the post's frameRate is set to 1e308, and a render at that rate must still return OK. A working area whose right edge is moved to -1, like one eye of a side-by-side frame that is a single pixel wide, should be skipped and leave the buffer untouched. The area-skipping and frame-rate handling live in the render path outside DrawTexts, and I still need to look at where the area size and total frames are computed.

The frame-number table in the tests has to become Int64 to hold the new case. Other callers of FormatFrameNumber probably need checking. DrawTexts still takes its shown frame as an Int32 from GetFrame, and I should confirm that the conversion is sound under an extreme rate.

The tests should pin the exact strings for the saturated timecodes and the 2^32 frame count, so the behaviour is defined and cannot drift. They should also check that a 1e6 text size with the logo, timecode and frame number turned off leaves every pixel of a 200-by-200 buffer untouched. For the pixel-less area, the render must return OK and leave pixel (0,0) unchanged.